Every fault a check reports makes the caller build its formatted message first, even when the report lands inside an already open episode and only bumps a count. Underflow and overflow fire on nearly every access unit or arrival in a bad stream, so the formatting cost adds up on long inputs and under fuzzing. Repeats within an episode should cost almost nothing. The findings, counts and totals must stay exactly as they are now.

Today FindingLog::Report takes a finished std::string. It bumps the severity total and looks up the episode for the check and stream. If that episode is open, or has already kept kMaxPerCheck findings, it only increments the count and returns that finding's index, so the message is thrown away. Callers like the underflow check in BufferModel::Remove run Format on every occurrence anyway. I want Report to take either a string or a callable that produces one, and to call the callable only when a new finding is actually kept. So I make Report a header template. It first asks a private Repeat whether this is a repeat, and if not it builds the text and hands it to a private Add. std::is_invocable_v tells the two kinds of message apart. I prefer this to a second overload because it keeps one name and one call shape for every caller.

Splitting the work means the total has to be incremented once on each path. Repeat increments it when it absorbs a report, and Add increments it otherwise. Add also has to look up the episode again after it pushes the finding. Overflow passes an empty braced initializer today, and that cannot be deduced for a template, so it must pass std::string() instead. Its peak message moves to an EndOverflow, which writes the text when the episode closes or, if the episode is still open, at Finish. A test should check that totals still match the findings, that per-episode counts are unchanged, and that a message lambda runs only when a finding is kept.